A table opened with `pokdeng --host` and no window always broadcasts itself on the local network. On a rented server that broadcast reaches the provider's network, not friends. The headless host should stay quiet by default and announce only when the user passes `--announce`.

Right now `runHeadlessHost` always builds a `TableAnnouncer` as soon as the host listens. It also starts a one-second `QTimer` that pushes `kSeats - table.personCount()` as the free seats. Nothing in `FriendsChoice` says whether to announce, so the broadcast cannot be turned off. I add an `announce` field to the choice and let the command-line parser set it from `--announce`. `--no-announce` becomes the explicit default, and giving both is an error. Either option without `--host` is rejected too.

In the host function I hold the announcer in a `std::optional` and emplace it only when `choice.announce` is set. The timer connection and `seats.start(1000)` move inside that branch, so a quiet host never fires the timer. The lambda uses `announcer->`. The windowed host path gets the same optional guard. The help must list both options. Tests should check the help text, the two new parse errors, and that a headless host announces only when asked, aimed at the loopback.